Every benchmark builds its working database with the same block: it opens a new database in a temporary folder, builds the delivered schema and data, and ensures the indices. Each benchmark carries its own copy of that block. Setting it up once, in one shared place, would keep them consistent and easier to change.

Right now the totals benchmark's `Banco` constructor does four things. It assigns `GdbBancoDados` from `Database::open` on `pasta.filePath("bench.mdb")` with a fixed key and `Mode::Create`. It calls `construirBancoEntregue` with the `KVO_SOURCE_DIR "/data"` path. It calls `garantirIndices()`. Then it takes a reference to the database. The pending, import and file-generation benchmarks repeat the same four lines word for word. I'll move them into one shared helper header for the benchmarks. The helper takes the `QTemporaryDir` and returns the `Database&`, so in each constructor the four lines become `Database& db = abrirBancoBench(pasta);`. The benchmark-specific work stays where it is: the transaction and inserts here, and the messages service setup in the import bench.

The benchmark files then no longer need `BancoEntregue.h` or `IndicesBanco.h` themselves. They keep `BancoDados.h` for `Database`/`Transaction`, which they still use directly.

Two details must hold in the helper. It must still set the global `GdbBancoDados`, because code under test probably reads it. The file must still live inside the caller's temporary folder, so the benchmark's cleanup keeps working. A quick run of each benchmark should confirm that setup still succeeds and that the inserts land.